FileTemp opens its scratch file (0.tmp, 1.tmp and so on) for writing even when a file of that name already exists and belongs to the user. That file gets emptied, and it may be deleted at the end of the run. A user's existing file of a scratch name must be left untouched, and FileTemp should report failure with 0.

Today FileTemp picks a free handle with FreeHandle and builds the name with ScratchFileName. It then opens the file with mode "w+" as kFileScratchNew. It does not check whether the file already exists or who made it, so a user's file called 0.tmp is truncated. If the run's cleanup deletes scratch files, the user's file is probably lost too. The fix is to tell our files from theirs. If the name is not in files.scratch_created, I create it with platform::CreateNewFile, which should fail when the file already exists. If creation fails I return 0 at once. Otherwise I close the new file and go on to open it as before. A separate exists-check followed by "w+" would leave a gap between the check and the open, so I prefer create-new. A name this run already made is reused, because it is ours.

There are two tests. One writes "the user's" into 0.tmp, checks that FileTemp gives 0, and checks the content is unchanged. The test for freed handles now has to delete 0.tmp between runs, the way the end of a run would. Otherwise the second RunBody would find a leftover file it did not make this run.